The nickname/signature screen and the letter detail reply field each carry their own copy of the same input-length check. It counts UTF-16 units and rejects insertions that would reach the limit. The screen also has its own whitespace trimming, and a UTF-16 length helper lives in the account screens' shared header. These copies can drift apart, and fixing one leaves the others wrong. I want the length rule, the UTF-16 counting and the trimming to come from one shared place, so every text field enforces limits the same way without changing what users see.

Both `AddUserMsgViewController::shouldChangeCharacters` and `LetterDetailViewController::shouldChangeCharacters` do the same thing today. They let empty replacements through. They measure the prefix of the field text up to `range.location`, clamped to the text size, in UTF-16 units using `accountscreens::utf16Length`. They allow the edit only if that location is below the limit and the current length plus the replacement length is also below the limit. The counting helper skips continuation bytes and counts lead bytes of 0xF0 and above as two units. `trimmed` strips only spaces and tabs.

I'll move the insertion rule into a shared `TextLimit::allowsInsertion(text, range, replacement, limit)` and have both controllers call it. They keep showing `label_content_out_of_limit` on rejection. The helper has to keep the behaviour the controllers have now. Deletions (an empty replacement) must stay allowed even when the field is over the limit. The comparisons must stay strict "less than", so text can never reach the limit exactly. A location past the end of the text must still be clamped. Counting should use `platform::utf16Length`, which should probably be the same algorithm as the old helper. That lets me delete `accountscreens::utf16Length` from its header. The commit-button check for `length >= kNicknameLimit` also switches to the platform version. Any other caller of the old helper still needs a look before I remove it.

For `trimmed` I'll delegate to `platform::trimmedWhiteSpace` with `WhiteSpaceSet::Spaces`. I need to confirm that set means exactly space and tab, or trimming of nicknames changes. Tests should cover these cases:

- an empty replacement when over the limit
- an insertion that would exactly reach the limit (rejected)
- a cursor position beyond the text
- surrogate-pair characters counting as two
- trimming of all-whitespace input to an empty string